This file keeps its own private helper that turns a Windows error code into the system's message text. Other Windows code needs that same wording for its own error reports. Make the one helper available to all the Windows code, so every message words system errors the same way.

Right now systemText is a file-local function here. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It strips any trailing newline, carriage return, space or period. When nothing is left it falls back to "error " plus the number. Other Windows code wants the same text, and copying the function would let the copies drift. So I am moving it next to the other Win32 helpers, such as utf8ToCodePage. Its declaration goes in the shared header, with the comment "the system's own words for an error code". I then delete the local copy here.

The header declares the parameter as unsigned long rather than DWORD, probably so the header does not need windows.h. On Windows DWORD is unsigned long, so calls from this file still compile unchanged. The moved body should keep the trimming and the fallback exactly as they are. That keeps existing messages unchanged, including the no-trailing-period form.

I still need to check that this file includes the header, and that exactly one translation unit defines the function, so the linker does not see it twice. A test could call systemText with a known code such as ERROR_FILE_NOT_FOUND. It should find no trailing newline or period, and "error " plus the number for an unknown code.